Search is inconsistent and fragile on real-world text. Letter case folds only for ASCII, so "Москва" does not find "москва", and "Ünïcode" finds nothing when typed in lower case. An apostrophe splits "Don't" into separate pieces, and the curly ’ splits it a different way from the straight one. A pasted NUL or control character becomes part of a term. A pasted page of text turns into thousands of phrases that can keep the query busy for minutes. Wanted: case folding beyond ASCII that is the same on every machine, apostrophes ignored, control characters treated as spaces, and a bounded query that tells the caller when it was cut short.

Today `Folded` maps full-width ASCII to ASCII and lowers only A–Z; anything else passes through unchanged. So "café Ünïcode" is stored and searched with its capitals intact, and Cyrillic and Greek are never lowered. `IsBlank` accepts only space, the common whitespace characters and U+3000, so a NUL or \x01 pasted into the search box ends up inside a term. `SearchMatchExpression` has no bound at all: every part between blanks becomes a phrase the index has to merge.

For case I'll use a fixed table in the terms code rather than towlower. The C library's answer depends on the locale, and the index removes an item by cutting its text again, so folding must come out the same on every machine. The table covers Latin-1, Greek (final sigma read as sigma), basic and extended Cyrillic, Armenian, and the paired runs of Latin Extended-A/B and Latin Extended Additional, with ẞ folding to ß. Apostrophes, both ' and U+2019, are skipped while reading, so "Don't" and "Don’t" both become "dont". That matches how the duplicate rule already treats titles. Blanks become every code point up to U+0020, plus 0x7F and U+3000.

The query gets two limits in the header: `kSearchTextLimit` = 512 bytes and `kSearchPartLimit` = 32 parts. It also gets an optional `bool* cut` that reports whether anything was left out, so the list can say so in its status. Stored terms now fold differently, so existing files need their index emptied and every item queued again. That upgrade needs its own test, and the status text needs wording for the cut case.

The term tests should pin down the new folding for Russian, Greek, Polish, ẞ and Vietnamese, and apostrophe dropping. A NUL inside a std::string of length 5 should split "a\0b\x01c" into three phrases. For the limits, several cases each check the phrase count and `cut`:
- "a b c" gives 3 phrases and is not cut.
- Leading blanks twice the part limit followed by "x" give one phrase, not cut, because blanks are not parts.
- 60000 "x " give exactly 32 phrases and are cut.
- One 612-byte word gives one phrase, cut.
- Terms that fold to nothing, followed by 512 spaces and a word, give zero phrases but still report cut.

Each case also bounds the expression size.